The source menu has no way to save the source folder's manifest or to twin a folder from a manifest. Users want both commands on the source side. Each should run with its report, and a cancelled file dialog should start nothing.

The test helper WindowPage gives tests typed handles to the main window's menu items by object name, such as srcenterbrowseMI and srcopenbrowseMI on the source side. The SideMenu on the source side is gaining two actions, named "SaveManifestMI" and "TwinManifestMI". The test that drives them needs to reach them the same way it reaches every other item. So I add two QAction members to WindowPage, looked up with control<QAction> under those exact names, and I put them beside the other source-menu entries.

Only the source side creates these actions, so the lookup only works if SideMenu sets the object names with named(). The test should pin down several things. A cancelled save dialog starts no run. A chosen file gets a manifest that begins "#mtree v2.0\n" and lists the files. Twin from manifest builds the twin under dst. Putting the manifest in the destination field makes Compare report the new source file as "Only in source".